When the game is launched with no display set, it does not stop with a clear reason. SDL may fall back to a driver that shows nothing, so the game can run on unseen. The wanted behaviour is to exit straight away with status 255, empty standard output, and one line on standard error saying that no window can be opened because DISPLAY is empty. A test should hold this in place.

In this test file the only start-up tests cover the missing-intro error path. Each of them checks the exit status, the exact stderr text and an empty stdout. I want a sibling test that starts the program with no display and expects it to end on its own within a short wait. It should exit with 255, stderr should be exactly "Cannot open a window: no display is set (DISPLAY is empty)\n", and stdout should be empty. The backend is to raise this through RuntimeError when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is asked for by name. The 255 status probably comes from how RuntimeError exits, which is the same path the intro test already expects. The harness needs a way to launch the child without DISPLAY. It also has to clear WAYLAND_DISPLAY and SDL_VIDEODRIVER so the host session cannot leak in and make the check pass or fail by chance. The ASSERT on the status should carry a message saying the program kept running, because a hang is the failure this test exists to catch.

The helpers startToTitle and startToPlay, along with the kField and kGreen colours, are useful beyond this file. Other test files probably want to reach the title or play screen too. So I'm moving them into the shared program harness rather than copying them, and dropping the local definitions here. kWhite and near stay local.